Plug-ins that need the host's main loop to wake them on a schedule, or when a file descriptor (for example an X11 connection) becomes readable, get nothing from our host today. Commands that run an event loop should offer timers and POSIX descriptor watching, so such plug-ins can drive their GUI or I/O the way they would under a real host.

This header currently declares our own extension structs, such as the render-mode one with set_mode, but nothing for descriptor watching. Timer support already exists as a standard CLAP header that the host can include, so only the fd side needs declaring here. I'll mirror the standard posix-fd-support shape: the extension id string "clap.posix-fd-support", read/write/error bit flags packed into a uint32_t, a plug-in side with an on_fd callback that runs on the main thread, and a host side with register_fd, modify_fd and unregister_fd. I'm keeping the wrendle_ prefix and the CLAP_ABI convention, consistent with the other structs in this header, while the id stays the same string plug-ins already query.

The host should hand these tables out only when a command actually runs a loop, so that a plug-in doesn't register and then wait forever. The register, modify and unregister calls have to reject calls off the main thread. Registering a negative fd or one that is already registered should fail. Modifying or unregistering an fd that is not registered should return false. A timer period of 0 should be rounded up to 1 ms so the loop doesn't spin. Tests should check that the extension is absent by default and that the registration bookkeeping behaves this way.